Warnings about a network (per branch, structure or pipe) can't be saved as CSV today. Only tables can be exported. Users want to export every warning with its kind, branch, structure, pipe and message. A warning that names several pipes should appear once per pipe so the file filters cleanly in a spreadsheet.

This header only offers tableCsv, which writes a Table's headers and rows up to the last row with a non-empty cell. Nothing turns a std::vector<Warning> into CSV. The obvious shortcut is to build a Table from the warnings and reuse tableCsv. But a warning that names several pipes is a single sentence with many subjects, and I want one row per subject, with the sentence repeated in each. Those rows come from the warning's subjects, not from a grid of cells, so I'm declaring a separate warningsCsv next to tableCsv and including common/warnings.h for the type. The header also needs <vector>, unless it probably comes through those includes already.

The header row is fixed: "Kind,Branch ID,Structure,Pipe,Message". Rows keep the warnings' order. Edge cases are a warning with no structure or pipe, which gets empty cells, and messages containing commas or quotes, which need proper escaping. Tests should cover the header, the ordering, the repetition for multi-pipe warnings, the escaping, and an empty list giving just the header.